Bitmap loading trusts whatever width and height a file's header claims. A damaged or hostile .bmp in the game data can ask for an enormous image, or for far more pixel rows than the file actually contains. The decoder then tries to allocate for it, which can exhaust memory. When this happens, nothing tells the user which file caused it.

Such headers should be refused up front, before anything is allocated. A bitmap more than 16384 pixels on either side should be refused, and so should uncompressed pixel data larger than the file can hold. The game report should name the offending file and the reason. A 16384-pixel side must still load.

Today `DecodeDib` does only a few checks before handing the bytes to SDL_image through `SDL_RWFromConstMem` and `IMG_LoadTyped_RW`. It checks that there are at least 54 bytes, that the file starts with the "BM" signature, and that the bit count at offset 28 is 8, 24 or 32. It never looks at the dimensions, so the decoder sizes its surface from whatever the header says. `LoadDib` reads the file and returns `DecodeDib`'s result unchanged. The only trace of a failure is the optional `why` string, which the caller may not even pass.

I want a header check that runs after the bit-count test and before the RWops is created. It must handle both header layouts. With the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. Otherwise width and height are signed 32-bit fields at 18 and 22, with the bit count at 28 and compression at 30. A negative height only means rows are stored top first, so I take its absolute value before comparing. I do the arithmetic in int64_t so that width times bits times height cannot overflow while I check it.

There are two refusals. The first applies when either side exceeds 16384; I'll put that limit in the header as a named constant so the comment documenting `LoadDib` can refer to it. The second applies to plain rows, meaning compression 0, 3 or 6. There the data needs (width·bits+31)/32·4 bytes per row times height. If that is more than the file holds past the pixel offset at byte 10, the header is lying. Run-length coded data cannot be sized without decoding it, so it gets only the side check. That is still enough to stop a 20000-wide RLE header. The row check only runs when width is positive.

The report line belongs in `LoadDib`, since only it knows the path; `DecodeDib` sees only bytes. I don't want every failure logged this way, only the refusals made before decoding. So both refusal messages start with a shared prefix, "the header asks for ", and `LoadDib` checks for that prefix. `LoadDib` must always pass `DecodeDib` a local reason string, because the caller's `why` can be null. It then copies that reason out when `why` is given and calls `ReportLogf` with the path and the reason.

Surface creation from a file probably goes through `LoadDib`, so it should fail with `SURF_LOADIMAGE_ERR` without any further change. That is worth asserting rather than assuming. The header comment on `LoadDib` needs a sentence describing the new refusal and the report entry.

The test should write several bitmaps and load each through `LoadDib`. An 8-bit bitmap 16385 wide is refused. One 16384 wide loads and leaves no report line. A top-down bitmap with height -20000 is reported as 4 x 20000. A 24-bit bitmap whose height is patched to 2000 rows is refused with the file's actual byte count in the message. An RLE header 20000 wide is refused by the side check. For each refused case I'll assert the exact `why` text and the "path: reason" line in Report_Game.txt, and check that `DDCreateSurfaceFromFile` returns `SURF_LOADIMAGE_ERR`.